The parameterised screen tests that run against the installed data in each language folder all repeat the same setup by hand. Each one points the base folder at the installation, picks the language folder, reloads texts, wires a recording printer (and sometimes a browser hook), and restores the base folder afterwards. The copies are already drifting apart. Every such fixture should get the same installed-language environment, and the same print and web recording, from one shared place.

Right now the `Instalada` fixture keeps its own `kCarpetas` table. It saves `plataforma::carpetaBase()` into `anterior_`, points the base at `SENDALIA_INSTALL_DIR`, and sets `UsaCarpetaIdioma` and `CarpetaIdioma` from `GetParam()`. It then calls `RepiteInicializaEnlace`, `CargaTextos` and `AsignaTextos`, hooks `f->impresora` into its own `SuperficieGrabadora hojas`, and restores the base in `TearDown`. `Navegadores`, `Mapa2` and `RotulosItinerario` carry near-identical copies. Some also carry PDF-dump helpers, and `RotulosItinerario` resets globals differently. I want all of this in `prueba::BasePantalla` as one `enInstalacion(int)` call, with an optional flag for `Mapa2`, which loads places and LOGSE data before the texts.

I prefer that to a shared free function because the base already owns `servicios`, and print and web hooks belong with the services rather than with each form. So `hojas`, the `impresora` lambda, `anterior_` and the restoring `TearDown` all go, and `TearDown` just resets `f`. I still need to check that the base restores the base folder and the language globals itself. I also need to check that forms pick up a recording printer from `servicios.s` without an explicit lambda. The existing per-language tests should still pass for every parameter. Something should also pin down that a later non-installation test sees the previous base folder again.